The game's stage control sits behind a separate implementation class, and every public call goes through a forwarding layer. That is extra code to keep in step for no gain, so the two should become one class. Also, starting a challenge with a row number outside the challenge table reads past the table and leaves the game pointing at a challenge that does not exist. Such a request should be ignored. Boolean state should be written as true and false.

Today `GameImpl::StartChallenge` casts `row` to `std::size_t` and indexes `ChallengeTable` with no check. It then stores `row` in `state_.currentChallenge`, sets `challengeActive` to 1 and calls `ChangeStage`. A negative row or one at or past `kChallengeCount` reads outside the table. It also leaves a bad `currentChallenge`. Code that later indexes the table through it, such as `FixedBlocksOf` when a stage starts, and the progress flags written in `MarkChallengeSolved`, would then go wrong as well. I will return early for any row outside 0 up to but not including `kChallengeCount`, before touching any state, so the current stage stays as it is. I choose to ignore the request rather than clamp it, because clamping would quietly start a different challenge than the one asked for.

The bigger job is folding `GameImpl` into `Game`. The methods here become `Game::` members, and the include changes from the impl header to the game header. The other source files need the same rename. The forwarding bodies in the header become inline calls to `play_` and `canvas_`. The boolean-style fields get written as `true`. That holds for `challengeActive` and for the entries of `progress_.flags`. Tests elsewhere that compare `challengeActive` against 0 should become plain truth tests. I need to check that `challengeActive` is really declared as bool in `GameState`.

A test should pin down that `StartChallenge(-1)` and `StartChallenge(kChallengeCount)` leave `currentChallenge`, `challengeActive` and the stage unchanged. A valid row should still start its stage. Solving a challenge should notify `ChallengeSolved` only the first time.